Several page-item text-job tests build their page item by hand, and they do not all do it the same way. Most set the item to render at 72 dpi before adding it to the scene. The destroyed-while-the-text-is-held test skips that step, so its hover point may not land on the page's text the way it does in the other tests. All of these tests should place the item in the scene identically, so their pointer coordinates mean the same thing everywhere and future tests pick up the same setup.

Today, pointerStaysLiveWhileTheTextIsHeld and rubberBandTextIsReadOffTheGuiThread each create a PageItem for page 0, call setRenderParameters(pointsAsPixels()) and verify scene.add. destroyedWhileTheTextIsHeld creates the item and adds it to a heap-owned scene, but never sets the render parameters. It then hovers onText and waits for a characters call. The pages are prepared with a text run at 100,100 in points. Without the points-as-pixels setup, that test's item probably renders at whatever default scale PageItem has, so onText may not map to the run. The test may still pass only because it waits for the build, which might start on entering the page anyway. That is fragile and differs from its siblings.

I'll add a small file-local helper next to prepare and cursorOf. It takes the scene and the page, builds the item at 72 dpi, adds it, and returns the item, or null when the scene's add reports that the view did not show. Each test then checks that the result is non-null. Returning null keeps QVERIFY at the call site, so a failure reports the right line and the test's own early-return behaviour is unchanged. A helper that calls QVERIFY itself would not return from the test. Passing the scene as a pointer lets the unique_ptr-owned scene use the same helper through get(). What happens to the item's ownership when add fails is the same as before, and it still deserves a look.

Existing tests keep their behaviour apart from destroyedWhileTheTextIsHeld. That test now gets the 72 dpi parameters, so I should rerun it and confirm that onText still starts the build and that destroying the scene while the text is held still finishes cleanly.